The fly-by command test first runs a whole fly-by with no model open and waits for it to finish counting, which can take up to three times the usual patience. Only the open-model run stopped by Home should be checked, so the test stays quick and focused.

The test currently triggers Command::FlyBy before anything is open. Without a model the timer only counts. The test then waits up to 3 * kPatience for flyByTimer() to go inactive and checks that state().flyByStep is back at Navigation::kFlyByIdle. After that it opens a model, triggers the fly-by again and waits for the eye to move off 30.0f. The first half rests on the modelless fly-by running all the way out. That wait is probably the longest in the suite, and it checks a path the rest of the test never needs.

I will drop that first half and keep the test on the open-model case. That case still has to show that the fly-by moves the eye on its timer and that Home stops it. I will rename the test so its name no longer promises the run-to-end check. I still need to look at whether the modelless case is covered anywhere else.